Reading the current record is not consistent with what is stored. After a positioning read, and after appending a record that carries a blob, the buffer returned for the current record can differ from the bytes its physical slot holds, for example in the blob block. Callers need the current record to match the stored record exactly, so that they never act on stale or half-built data.

The cursor answers GetCurrentRecord, and the combined read-with-position call, from a copy it keeps from the last positioning read or from the append. The existing test only checks that the combined call and the separate reads agree with each other. If both serve the same cached copy and that copy is wrong, the test still passes. On append with a blob, the cursor probably keeps the caller's buffer as it was before the blob was posted. That buffer may not include the blob block reference the table writes into the slot. Or the cache may be refreshed before the write completes. I need to check how AppendRecord and the positioning paths fill that copy, and make them refresh it from the record as written.

I will not compare against the caller's input alone. Instead, each test reads the slot directly with ReadPhysicalRecord at GetPhysicalRecordNumber and requires the current record to equal it. In the blob test I also keep the check against the original record, since the blob field there is already set up by the caller. Record number and bookmark must stay unchanged.